The seat badges on the card table still hard-code the English words "over" and "pass", while the rest of the client's player-facing text is moving to one shared text catalogue. Those two badges should come from that same catalogue, so the table speaks one language consistently and can be retranslated in one place.

Right now CDeskScene::buildSeats builds each seat's overLabel and passLabel with makeLabel("over", 15) and makeLabel("pass", 15). Those literals are English. Around them, titles, notices and hints are being moved off scattered constants and inline strings and onto texts::text(TextId). These two labels are a leftover, and they would stay in English even after everything else in the seat display changes language.

The fix is to include the catalogue header and build both labels from its entries, kSeatOver and kSeatPassed. I wrap each call in std::string, the same way other call sites wrap texts::text. I am not adding scene-local constants the way the older kNoLegalPlay-style names were, because that would just recreate what is being taken away. Font size 15, position, red color and hidden-by-default all stay the same. The catalogue still needs these two ids, so I need to check they are defined there. A test should check that a seat's over and pass labels read exactly the catalogue text, not a literal.